Taking records in memory is limited today. The in-memory path cannot tell whether a writer's vertex line or list entry has to read the PLY file during this conversion. It also cannot tell where a binary writer's face record bytes lie, so a face's corners cannot be taken at once with it. Each writer should describe both of these, so more of a conversion stays in memory while the files come out unchanged.

The writer table holds each writer's name, fixed parts and per-record callbacks. The held executor only knows that it moves bytes in memory and hands off what it cannot do. It has no way to learn from a writer whether a vertex line, or a list's entry, reads the PLY file through the channel operations. An OBJ vertex line that carries colours does, and so do PLY face colour entries. Nor can a binary writer say where the bytes of its last face lie. I'll add two optional function pointers to output_writer. The first, record_reads_ply(list), takes -1 for a vertex. The second, face_bytes_at, gives the first position and byte count of the stretch written for the last face. A nullptr means no such read happens, or that the bytes do not lie in one stretch. I prefer this to having the executor test writer identities, because it keeps each writer's knowledge inside its own table entry.

Every writer initialiser needs the new fields. The PLY writer answers from its face position, with count_size plus 4 per corner. OBJ reads only for a vertex with colours, and STL sets both fields to nullptr. The input channel constant moves out of this header to where the PLY reader is declared, and the comments now name the split statement headers. Tests should compare whole conversions run held against conversions run through the channels, with and without vertex and face colours.